The record walk over a damaged file prints its own diagnoses and hex dumps and keeps the damage counts itself. Anything else that wants to follow the salvage, such as the live status line, has to reach into that damage log and the file's internals. The walk that probes records while the file header is judged runs silently, so no progress shows during it. A repaired record is also handed back as its raw bytes with the wrong length or trailer still in them. I want the walk to print nothing and only report what it finds, so the report, the status line and the counts each follow it independently. A repaired record should come back as it is to be written, and the printed report must stay byte for byte the same.

Today `Walk` is built with a `DamageLog*` and does three jobs when framing breaks. It diagnoses, it has the stretch dumped through dump.hpp, and it counts. The messages are formatted in place into a `kLongestMessage` buffer of 160 bytes. While a repair is looked for, the diagnosis is parked in `diagnosis_` with `kept_`, so it can be printed if the repair fails. With a null log the walk stays quiet, and that is how the header probe runs. The status line works around this: it follows the `DamageLog` for the error count, watches the file's windows for position, and asks the file for unreadable bytes. Output, counting and progress are all tangled into the walk.

I want the walk to describe events and nothing more. It will take a `Findings*` and tell it four things: a discarded stretch together with its `Diagnosis`, a repaired record, runs of records, and offsets reached. The report on standard output becomes one `Findings` sink and the status line another. Each counts what it needs itself; the status line will count dumped stretches and unreadable bytes from `discarded`. Once the text lives in the report, the walk no longer needs `keep_diagnosis`, `diagnose`, the fixed message buffer or the parked diagnosis. `discard` takes the diagnosis as an argument, and `mend_or_tell` with `repaired` folds into a single `mend`. The obvious alternative is a logger callback that receives the formatted strings. I reject it because the status line would then have to parse text to count, and the formatting would still sit in the walk.

`FramedRecord` changes shape as well. Right now it carries the framed span and a separate `length`, and for a repaired record the header or trailer inside that span disagrees with `length`. Every consumer then has to patch the bytes it writes. Instead the record will carry the parsed `RecordHeader` with `rec_length` set to the length it is taken with, the data span of exactly that many bytes, and a `trailer` equal to that length. It also gets `end()`, computed as `offset + framed_size(header.rec_length)`. `end()` has to use the taken length, not the length as read, or a repaired record would report the wrong position.

Callers that read `record->framed` need updating. The header probe reads the type and length through `record_type` and `record_length` on the framed bytes and will switch to the header fields. It can also feed progress now: it wraps the caller's progress sink in a sink that passes on only `reached`, and calls `reached(record->end())` for each record. The copying code probably reads the framed span too and needs a look. The header judgement and the driver need the progress parameter threaded through.

Some behaviour must hold. A walk given no findings still tells nothing. As before, a sector found unreadable stays unreadable for every later reader of the file, whatever sink is attached. The comment on `repair_records` now defers the agreement rule to repair.hpp; the rule itself should not move. The walk no longer counts a repair as a file error, so the report's `Results` must go on counting discarded stretches and repaired records together in `error_count`.

Tests should pin down the following. The report output for a damaged file is byte for byte what it was, including the diagnosis, dump, repair lines and summary. For a repaired record, `header.rec_length` equals `trailer`, `data.size()` equals that length, and `end()` follows from it. Each discard carries its diagnosis. A walk constructed with nullptr produces no output and no error.